When Hoofmark is started from a desktop menu, it starts in the home folder. With no results folder remembered, the window then works in a folder that holds no week results files, shows nothing useful, and gives no hint that File > Results Folder... is the fix. On a first start like this, the player should be told once why the folder matters and be offered the folder chooser right away. The question should never come back, whatever the answer. A folder that already holds results files should not trigger it. Any folder picked should be used, shown in the title and remembered.

Today, when no folder is given, ResultsFolder reads the remembered results/folder setting. It uses that folder when it is still a directory and otherwise notes it as gone. With nothing remembered, it probably falls back to the folder the process started in. From a terminal that can be right. From a launcher it is the home folder, so the first thing a new player sees is an empty window and no clue why. The only way out is to find File > Results Folder... on their own.

I want a one-time question. It should come only when no folder was given, none is remembered, and the starting folder holds no week results file. The class works out the test: it records firstStart_ in the constructor and checks the folder's *.zip entries against "digits then .zip". A name like 601.zip.part or notes.zip must not count, and neither must weekpage.txt, which the window writes itself. Once the question has been shown, a separate results/asked key is set, whatever the answer. Cancelling the chooser or pressing Not Now must not bring it back next time. Asking on every start without results would nag someone who really does keep results there. Guessing a folder by scanning the disk would be worse than asking.

The question only appears when the main program asks for it, through a new flag in MainWindowSettings that main() sets to true. Other code that builds a window, tests included, probably keeps the default and gets no modal on show. The existing window tests should not start seeing a dialog; that still needs a look across the suite. The message names the folder. Folder names can contain anything, so the text is plain, never markup. The buttons are Choose Folder... as the default and Not Now as Escape. Choosing hands off to the existing choose(), which already stores the folder and clears gone_.

The new SearchWindowTest case has to start windows from a given working folder. A small guard changes the current path and restores it. One temporary folder is seeded with weekpage.txt, 601.zip.part and notes.zip. Settings are cleared between phases and at the end, so nothing leaks into other tests.

The test should pin down several cases. A folder with a results file, or a window told not to ask, shows no modal. On a true first start, two modals appear, both titled Results Folder: the question and then the chooser. The question text contains the folder in native separators, is plain text, and offers exactly &Choose Folder... and &Not Now. When the chooser is cancelled, the window keeps the starting folder and does not call it gone. A second start from the same folder asks nothing. After clearing settings, a folder fed to the chooser becomes the results folder, ends the window title, and is kept on the next start without another question.